The versiongen tool and its tests currently pull the version-block query, byte-order and UTF-8 helpers out of the platform layer, or carry private copies of them. Move these helpers into one platform-neutral place so that the tool and the runtime share them. Update the tool's tests to build against that place.

Today the versiongen tool's test includes "VersionBlock.h" by a bare relative name and includes "platform/VersionRes.h" to call platform::QueryVersionBlock. It needs that call to read back a block it has just built. So a tool test depends on the platform library only to parse bytes. Meanwhile the tool's writer has its own little-endian U16/U32 code and a hand-written UTF-8 decoder, and the runtime's Le32 duplicates the same byte assembly.

I'm moving the block reader, byte-order and UTF-16 helpers into a version/ area under the versionres namespace. The POSIX platform code becomes a thin wrapper: a FileByteSource over FileEnv feeds versionres::VersionDataSize and ReadVersionData, and QueryVersionValue forwards to versionres::QueryVersionBlock. In this test I include "version/VersionBlock.h" and call versionres::QueryVersionBlock. I also spell the tool header as "tools/versiongen/VersionBlock.h", because the two headers share a file name and a bare include becomes ambiguous. The fuzzer and the tool's main need the same renames. The round-trip test should still read every built string back through the query, keyed by Path.